The micro-benchmarks no longer fit the converter. They still split one sample line through a public splitting call and format one row into the null device, and they check the result of opening the target against zero. The converter now reads records and reports opening as a result kind, so these benchmarks are probably out of step with it and may not build. I want benchmarks that measure what a user actually waits for: reading, splitting and formatting a realistic small source from start to finish. The quotation-detection and settings-detection benchmarks should stay as they are.

Two benchmarks here reach into the converter's per-line internals. SplitLine calls `converter.SplitLine` on `SampleLine` in a loop. WriteRow opens the converter with a target, splits the sample line once, then calls `WriteRow` repeatedly, and it treats a nonzero return from `Open(true)` as failure. The tests now read values through `Open` and `ReadValues`, and they compare `Open` against `CConverter::OpenResult::Done`. So the integer check is probably wrong against the new result type, and splitting is probably no longer something to call directly on a single line.

I could rebuild a per-line benchmark around `ReadValues`, but that needs a source file behind it and would measure file reading mixed with splitting in an unclear ratio. It seems more honest to benchmark a whole conversion. I will drop SplitLine and turn WriteRow into Convert. Convert writes a header plus 10,000 copies of `SampleLine` to a temporary file. It opens that file in binary so the line ends stay exactly `\n`, and it closes the file in its own scope before the converter reads it. Then every iteration calls `converter.Run()` into `/dev/null`. The project settings and the quote list stay as they were, so the formatting path is still exercised.

If `Run` returns anything other than `OpenResult::Done`, the benchmark calls `SkipWithError` and stops the loop with a break rather than a return. That way the temporary source is still removed afterwards. The reported items become iterations times 10,000 rows. Bytes become iterations times 10,000 times the sample line plus its newline. The header line is left out of both counts, which is close enough for a throughput figure. Because `Run` probably opens and closes the files itself, each iteration also pays the open and close cost. With 10,000 lines per run, that cost should be small next to the per-line work.

The file's top comment needs to say that it now covers quotation detection and whole conversions of a small source. DetectQuote and DetectSettings are untouched. There is nothing to assert beyond `Run` reaching Done. Whether splitting is correct belongs in the unit tests, which now go through `ReadValues`.